After an operation, a read, CR, SE or AL, the plot keeps the scale factors it had before, even though the selection is reset. The next display can then use stale scaling for new data. The scale factors should reset together with the selection at those points.

Right now several exit paths in execute_line and run_signal_operation call reset_selection(workspace). The create, equation, add and multiply cases and the two-signal operations in the default branch all do this. That clears only the workspace selection. Plot scaling lives in the plot state that Session now owns, so nothing here clears it. I don't want to add a separate reset_scale_factors call next to each of these sites, because that is easy to miss. Instead I'll use a Session-level reset_selection overload that resets both, and switch each call site to pass session.

The same switch applies in the read dialogue's failure path and in allocate/set-range. The read dialogue also resets scale factors up front for linked mode. The early-return paths, such as a non-empty message_line in run_signal_operation or the filter branch, still don't reset, and I'll leave them as they are. A test should check that the scale factors return to their defaults after each of these commands and that the selection is cleared too.